Rewriting the notifications data file to add, delete or drop the earliest notification re-parses and re-formats every untouched record. This is wasted work, and it risks altering records that were not meant to change. Unchanged records should be carried over exactly as read, and only the targeted record should change.

In AddNotification, DeleteNotification and RemoveEarliestNotification, every kept record read through TDataFileRewrite::ReadRecord is written back with WriteRecord. So each untouched line is decoded into a TNotification and then encoded again. For a large file that means a full decode and re-encode of text that already sits in the right form. I want a rewrite operation that copies the line just read. When the reader's current line is already in the written form, it goes out verbatim with "\r\n" added. Only a line that is not in that form gets parsed and written through WriteRecord, so older or odd lines still come out normalised.

The same method can serve all three loops, so I change each call site. The edited or added record in AddNotification still goes through WriteRecord. WriteRecord and the copy path can share one reused Line buffer to avoid allocating per record. Copying relies on Reader.GetLine() still holding the last line read, which I should confirm. A test should check that untouched records come out byte-identical, that a record not in the written form is re-encoded, and that add, delete and earliest-removal keep record order.